The tiling preview is tied to the main form. Its window calls into the form to close, and the tiled picture is put together inside the preview code. Because of that, the result cannot be checked without a window, and a large build cannot be stopped part way. I want the tiled picture (the texture repeated a given number of times across and down) to be built on its own, so it can run in the background and be tested. When the result would exceed a size limit, the tiles should shrink in proportion and be averaged so they still look right. A stop request should end the work and return nothing. The drawing classes should also lose their old mv prefix.

Today the preview window reaches into the main form to close itself, calling `MainForm->OnCommand(CmdTiling)` or `TilingPreview->Destroy()`. The preview object also owns the job of making the tiled picture from a texture. None of that can be reached from a unit test, and a big texture repeated several times each way is slow enough that it belongs off the window's thread. The program object now runs a separate tiling worker and hands the finished picture to the preview. So the build has to be a plain function in the toolkit: it takes a texture, the repeat counts across and down, a size limit, and optionally a callback that asks whether to stop.

I prefer a free function over a method on the preview because the worker holds no window. It only needs the texture and the limit, and a function returning a `unique_ptr<mvPicture>` that is null on failure or stop fits that. The sizing rule gets its own function, `TileSize`, which finds the tile dimensions. That lets a test check the proportions without allocating a 5000-pixel-wide texture. For a 5000 by 1000 texture repeated 3 by 3 under a limit of 4096, the tile should come out 1365 by 273: the width is capped to a third of the limit and the height keeps the ratio.

When shrinking, nearest-neighbour sampling would alias fine patterns badly, and textures are exactly where that shows. Each tile pixel should therefore be the mean of the source block it covers, in the same spirit as the area-average mode the drawer already has. The edge cases are mostly sizes. Below the limit the tile stays the texture's own size and is copied byte for byte. At the limit the division has to round down so the whole picture never exceeds it. The stop callback should be checked during the work, and when it returns true the result must be null rather than a half-filled picture.

While I am here, the drawing types drop their prefix: `mvPictureDrawer` becomes `PictureDrawer` and `mvMemoryDevice` becomes `MemoryDevice`. `mvDevice` in `Draw`'s signature becomes `Device`, and the picture view types are renamed the same way. The existing drawer tests only change the names they use and the suite name, now `ThumbnailDrawer`. Their expectations for checkerboard, banding, clipping and scaling stay as they are. Every other user of these names, such as the tiling window's use of `PictureDrawer::ModeAreaAverage` and `ModeNearest`, has to follow. The window now emits a close request instead of knowing about the form, and it records its placement through a shared helper.

The new test builds a 100 by 50 RGBA texture whose red alternates 0 and 200 by column and whose green alternates 10 and 30 by row. Repeated 3 by 3 under 4096, the result should be 300 by 150. A run of 99 pixels starting at column 201 of row 57 should match the texture from column 1 of row 7, which proves the repetition lines up in both directions. Under a limit of 150 the picture should be 150 by 75, and every pixel should read red 100, green 20 and alpha 255, since each covers one 2 by 2 block.

The test also pins the 1365 by 273 proportion case, and checks that a callback that always asks to stop yields a null result. `<cstring>` is needed for the `memcmp`.